The window-reader tests have grown hard to read. The test that checks plain and non-plain records counts the lines ending within whole 64-byte windows and runs every reader inline, several loops deep. The AVX-512-versus-SSE2 test compares rows field by field with long assertion lines. Several lines in the tests, and in the reader and writer sources, run past the width the formatter now keeps. I want the test bodies short and clear, with the same checks, and a mismatch between readers reported readably. All lines should fit the width.

Right now TakePlainRecordsAndLeaveTheRest builds a text of 80 copies of a case line after a first line. Inside its innermost loop it works out how many lines end before `text.size() / 64 * 64` and how many bytes they span. Then it runs each reader from row_readers() and expects either those counts, if the case is plain, or one row and `first.size()` bytes. That is three concerns inside a nested loop. Avx512TakesWhatSse2Takes also checks, for every start point and each room of 1, 3, 64, 65 and 300, the row count, the bytes used, and each row's begin, end and pair. It skips the pair on a blank line. The comparison code is longer than what it tests.

I plan to pull the counting into a small function that returns the line count and byte count as a std::pair, which needs `<utility>`. The reader loop goes into another function taking the text, the RowCase and the first line. That function takes a RowCase, so the struct has to be declared above it. I will move RowCase down below row_readers and just above the new helper. The test body then shrinks to building the text and one call. The expected values and the failure messages, the case line and "after" the first line, stay as they are.

For the AVX-512 test, one option is a helper that takes two row vectors and asserts field by field. But ASSERT inside a helper only returns from the helper, not from the test, so that gets awkward. I would rather render what one reader takes as a string: the bytes used, a colon, then for each row its begin-end and, unless begin equals end, its pair as a,b. The blank-line rule stays in one place. Comparing the two strings with one ASSERT_EQ prints both in full, which shows where the readers part. The start point and room still go in the message. This helper sizes its row vector to `room`, just as the old code did, so the boundaries around groups of 64 rows are still exercised.

One thing changes meaning. `compared` used to add up rows; now it adds up the length of the SSE2 string. The threshold has to move from a row count to a byte count of the rendered text, so I will raise it to 1000000. I will put a comment on it saying it counts bytes of the rows as text. I still need a look that the current text comfortably clears that. The point is that the test actually compares a large amount and does not pass on an empty run.

The rest is line width. The `room` initializer list, the `a` list in RecordsWriter.WritesAsTheGeneralOneWithAvx512, and the two `resize` calls around write_records and write_records_avx512 get wrapped. The same goes for the wrapped signatures of field_of, take_row and put_record, the RecordsWriter alias, and the return in answer_rows. These are formatting only; no behaviour changes there.

What the tests should keep pinning down is unchanged. Plain records are taken up to the last line ending in a whole window, with exactly those bytes used. A non-plain record stops the reader after the first line. The AVX-512 reader matches SSE2 in rows, places, pairs and bytes used, from every start point and at every room size. I will build and run both tests, on a machine with AVX-512 if possible, so the comparison actually runs.